The Thinner render test computes normalised stereo correlation with its own inline loop. Other tests need the same measure of output frame against input frame minus a lag. The test should use one shared correlation helper so every test measures delay and alignment the same way.

Right now, in StrengthZeroDelaysTheRawOutputBy1024SamplesAtEveryBlockSize, the correlation lambda sums xy, xx and yy for one channel. For each frame from kMaxLag up to kFrames it pairs input frame f − lag with output frame f, then returns xy / sqrt(xx·yy). The arithmetic is generic, and other tests probably want it too, so I'm moving it into a vsttest helper, StereoCorrelation. Its arguments are input, output, channel, lag, from and to. The lambda will forward to it, passing kMaxLag and kFrames as the range. The search over lags stays as it is.

The helper takes the lag as a signed long, which allows lags in either direction, so the size_t lag here needs a cast. Starting at kMaxLag keeps f − lag non-negative for every lag the search tries. The test should still find its peak at 1024 samples at every block size, with the same values as before.